A scroll bar whose own OnScroll handler disables it is covered only for the first scroll a press makes. If the bar is disabled from a later, auto-repeated scroll, because a held arrow or track press reaches the end of the range, the press has to end just as cleanly. The bar must give up mouse capture, its repeat timer must stop, hints must come back on, and the next click must go to the form's other controls. Today nothing checks this case, so a repeat-driven disable could leave the mouse stuck to a disabled bar.

The existing test, APressWhoseScrollDisablesTheBarLeavesTheMouseFree, clicks the arrow, the track or the thumb with an OnScroll handler that disables the bar unconditionally. That means the very first scroll disables it. The check is that capture is released, RepeatTimer() is null and ShowHint is restored. A held press on an arrow or the track keeps scrolling from the repeat timer, and a repeat is a different route into the same disable. If the bar only tears down its press state on the path of the initial press, a disable from a repeat could leave capture set or the timer alive. I need the test to reach that route. Whether the bar code handles it today still needs a look.

I'll extend the case table with the scroll number at which the handler disables the bar. It is 1 for the three existing cases and 3 for new "arrow, a repeat" and "track, a repeat" cases, and the handler counts scrolls and disables on that one. A single click releases too soon to produce repeats, so the test must press, pump messages until the bar reports disabled, and only then release the button and pump once more. I'll give the wait a generous limit of 3000 so that repeat delays fit.

Two details matter. SetLargeChange(1) keeps the track case from running into the range end in big steps before the third scroll. The track press point for the repeat case is moved to 128 - A, presumably so it stays in the track area that keeps paging; that position deserves a check against the thumb's path. The other assertions stay as they are, including the click on the other button, so they now cover both the first-scroll and the repeat-scroll disable. If the repeat cases fail, the fix belongs in the bar's repeat-timer handler: it should end the press when the scroll leaves the bar disabled.